The McpCallTest fixture tears down too eagerly. Its destructor asks the MCP manager to shut down and then closes events and destroys the server straight away, while the child MCP server's pipes may still be live on the I/O loop. This can make teardown flaky or crash. Teardown should wait until the "s" server has actually exited before the loop goes away.

Right now the destructor calls state_->mcp->shutdown() and then immediately closes state_->events and resets server_. Shutdown probably only starts the child server's exit. Its pipes and their async reads are still registered on server_->context(), so resetting the server can destroy the io context while those handles still reference it. The fix is to wait between shutdown and the reset, polling with test_support::eventually until the record for "s" is gone or its exited flag is raised. If find returns null, there is nothing left to wait on, and that counts as done.

Looking up the record needs the same co_spawn/promise dance that pending() already does. I'll lift that into a record() helper and have pending() call it. That also lets find("s") be passed inline. record() blocks on the loop, so it only works while server_ is still alive. That holds, because the wait runs before the reset. I still need to check that exited is raised on every shutdown path, or the fixture will hang until eventually times out.